The message box's buttons stay in English, showing Yes, No and OK, even when the user's locale is something else, such as Chinese. This happens whenever the host application hasn't installed Qt's translations. The buttons should appear in the user's language. Getting there must not change the language of anything else in the host, since the box is embedded in someone else's application.

BuildMessageBox builds a QMessageBox with either Yes|No, with No as the default, or just Ok, and sets the text format to plain. The standard button labels come from Qt's QPlatformTheme context, so they only get translated if the host has installed a qtbase translator on the application. Many hosts don't, so the user sees English buttons. The fix that suggests itself is to load qtbase and call QCoreApplication::installTranslator. I reject it because that would silently switch the host's other Qt dialogs and widgets too. Instead I'll load a local QTranslator for QLocale() from QLibraryInfo's translations path. I'll look up "&Yes", "&No" and "OK" in the QPlatformTheme context and set the text on whichever of those buttons the box has.

A few edge cases need handling. If the load fails, because the file is missing or the locale is English, I return early and leave Qt's own text. An empty translation also keeps the existing text. Buttons the box doesn't have come back null from box.button() and are skipped. The translator only needs to live during the call, because setText copies the string. For the test, I'll set the default QLocale to Chinese (China), build a question box and restore the locale. Then I check that Yes contains 是 and No contains 否. This probably relies on the qtbase Chinese translations being installed where the tests run.